A PDF whose page tree claims a huge page count, but from which no page can be read, is quietly treated as having no pages. Such a document is damaged. It should be reported as damaged and say how many pages it claims. A document whose tree truly claims zero pages should still give an empty result.

Today pdf_pages takes doc.getNumPages() and loops from 1 up to that count. When the reader does not believe the page count, as with a /Count of 2147483647 over an empty /Kids array, it probably reports zero. The loop then never runs, and the caller gets an empty vector that looks like a legitimate blank document. I can't tell damage apart from emptiness using getNumPages alone. So when the count is zero or less, I'll go back to the catalog through doc.getXRef()->getCatalog(), look up /Pages, and then /Count. If that value is a positive integer, I return AppError::invalid with "could not read PDF page 1: the document is damaged (it claims N pages, none of which can be read)".

Each lookup falls back to a null Object when the previous step isn't a dictionary, and a non-integer Count also falls through. That way, a malformed catalog keeps the old behaviour instead of crashing. This needs the Object.h and XRef.h includes. The test should build a catalog over an empty Kids array with Count 2147483647 and expect that exact message. The same catalog with Count 0 should still yield no pages.